The DC level "off" marker, the string "255", is hard-coded as a literal in more than one place. The summary report's DCLevel line and the programming data's off-marker check each spell it out. They should share a single definition so the meaning can't drift between them.

Right now WriteSumarryInformation compares r.dcLevel.defaultValue against a literal "255" to decide whether to print "DCLevel  OFF" instead of the numeric value. isDcLevelOffMarker in the programming data code does the same comparison with its own copy of the literal. Nothing ties these two together. If the marker ever changes, or someone edits one place and forgets the other, the report and the programming logic will disagree about what "off" means.

I'd rather refer both places to one named value, defaultDcLevelOff, in the profile defaults header, than have the report call isDcLevelOffMarker. That helper probably belongs to programming data internals, and the profile defaults are the natural owner of a default-value sentinel. The output text, including the double space in "DCLevel  OFF", and the dclevelAdjustEnable guard stay as they are. A test should check that a slot whose dcLevel default equals the marker produces "DCLevel  OFF" and that any other value is printed verbatim. I still need to grep for other "255" literals tied to DC level.